When the workspace saves coordinates and other numbers, it writes every value with 17 significant digits, so 0.1 lands in the file as 0.10000000000000001. The files are larger than they need to be and hard to read or compare by eye. Numbers should be written in the shortest text that still reads back as exactly the same double. Reading must accept that text and return the identical value, including awkward cases such as 1/3, 1e22, the smallest subnormal and the largest finite double.

Today `Num` formats with snprintf "%.17g". That always round-trips, but it pads values like 0.1 with noise digits. The read side has two copies of the same parsing: `Reader::Number` and the cell loop in `Grid::Read`. Both call `std::stod`, check that every character was consumed, and turn any exception into a reader error. `stod` goes through strtod, so it depends on the locale's decimal point. It probably also treats underflow to a subnormal as out of range, which would make a value like 5e-324 fail to read even though it was written correctly.

I'll switch `Num` to `std::to_chars` with no format or precision, which gives the shortest text that round-trips. A 64-byte buffer is far more than any double needs. For reading I'll use `std::from_chars` in one shared helper that requires the whole word to be consumed, so the two copies can't drift apart. `from_chars` does not take a leading '+' the way strtod did, so I strip one first to keep accepting such files. `Number` still rejects non-finite results, and `Grid::Read` keeps its looser rule of accepting any parsed value. Both keep their existing messages, "expected a number, found " and "bad cell value ". Tightening `%.17g` or guessing a smaller precision would not be shortest for every value, so the correctly rounded shortest form from to_chars is the right tool. The table formatting code elsewhere is moving to to_chars too, so the project already relies on it.

The test should write an arc whose points cover 0.1, 1/3, -123456.789, 1e22, 5e-324, -1.7976931348623157e308 and 2.5e-8, plus a length of 0.1. It should check that every x, y and the length read back bit-equal, and that the arc file contains the plain line "0.1 -0.1".